A query with a master data source only picks up the master's field values for unbound parameters when it is opened. When the master scrolls to another record, the open detail keeps showing stale rows. If the master is destroyed first, the detail keeps a dangling pointer. Details should refresh on every master move and be cleanly detached when the master goes away.

Right now the dataset destructor is defaulted, and a master keeps no record of which queries point at it. TVORLEKQuery::SetDataSource checks for circular links and then just stores the pointer, and ApplyMasterParams reads the master's fields only before a statement runs. Nothing reacts to the master scrolling, and nothing clears data_source_ when the master dies. I'll have the base dataset hold a list of detail links, each keyed by the detail's address and carrying a "moved" and a "gone" callback. DoAfterScroll fires "moved" after AfterScroll, so any scroll path already going through it is covered. I use callbacks rather than making TDataSet aware of queries, because the base class shouldn't depend on its subclasses.

Edge cases: a detail may unlink itself while reacting, so NotifyDetails iterates over a copy. The destructor moves the list out before calling "gone". AddDetailLink removes any earlier link for the same key. The query must unlink in its own destructor and when switching masters. It should skip the refresh when inactive or when the master is in SetKey state. Tests should scroll a master and check the detail's rows, and check that DataSource() becomes null after a short-lived master is destroyed.